The game's store (registry folders and single-instance lock) is made with default permissions. Folders or a lock file under the store root that belong to another user, including links, are used as they are. The store should stay private to its user: refuse foreign parts, and never fall back to a shared folder when no home folder is known.

Today `Acquire` calls `create_directories` on `StoreRoot()` and opens `instance.lock` with `O_CREAT`, following any link. `RegCreateKeyExW` also calls `create_directories` and only checks that the result is a directory it can write and search. Neither looks at who owns what, and new folders get the default mode. I want one helper in this header that both callers use. It walks from the root down to the requested folder and makes missing folders 0700. It refuses any folder, or the lock file, owned by another user; for a link, the link's owner and its target's owner both count. On failure it returns false with errno set, so the registry can keep mapping the error through `ErrorFromErrno`. Folders above the root are the user's own business, so the walk leaves them alone. To let the helper find the lock file, the lock name moves into a shared constant.

`DefaultStoreRoot` should take the home folder from HOME, else from the password database, and return an empty path when neither gives one. The lock open also needs `O_NOFOLLOW` plus an `fstat` check on owner and file type. Tests should pin down that new folders are 0700, that a link counts its owner or its target's, that HOME falls back to the password database, and that an empty root results when there is no home.